A mark file edited by hand can give a mark an enormous size, for example 2000000000. After closing the mark editor, the charts should accept that mark, report no error and keep drawing normally. A size below 1 must still be refused through the single error path.

The OddMarksFromAHandEditedFile test covers several odd values: a size of 7 that falls outside the combo box selection, a size picked through the combo box, and a size of 0 that the chart refuses with exactly one message. It never closes the editor while the huge mark in m[3] is still in place, so nothing shows whether a 2000000000 size reaches the pointer or whether painting survives it. Pointer geometry probably grows from the size through doubling or offsets, which can overflow int and break drawing. I still need to look at the pointer and paint code to find exactly where the size is used.

The fix should stay inside the chart's drawing. The size is kept as given, so HorizSize() still reports 2000000000, and the arithmetic that turns it into screen extents is guarded. I prefer this to clamping the size when the file loads, which would silently change the user's data. The test should close the editor with the huge mark and check that no messages appear, that SeriesH[3] reports the full size, and that after Paint() the pixel at 300,300 on Chart1 is green. It should then reopen the editor through EditMarkItem, set the size to 0, and confirm that the refusal still produces one message.